The character-class helpers used by the number-parsing code have names that say too little. "Blank" could mean any whitespace, and "digit" is ambiguous in code that also recognises radix-prefixed integers such as b, o, x and r forms. Readers cannot tell which characters are accepted without looking up the definitions. The helpers should be renamed so the names state exactly what they match: only space or tab, and only decimal digits. Every caller should move to the new names, and parsing behaviour must stay exactly the same.

Several routines in this file call the generic predicates is_blank and is_digit. skip_blanks uses the first to step over leading padding. scan_digits, number_kind, is_decimal_number and is_number_chars use the second. number_kind is where the ambiguity matters most. After the first digit, it looks at the next character for a radix letter ('b', 'o', 'x', 'X', 'r') followed by a digit. Someone reading that could easily wonder whether "digit" includes hex digits. Leading padding raises the same question, since it is not obvious whether newlines count as blanks.

I am renaming the predicates themselves, to is_space_or_tab and is_dec_digit, rather than adding comments or local wrappers here. That way every caller across the project reads the same way. count_decimals in the formatting code also trims trailing blanks, so it has to switch too, along with any other user of the old names. I will search the project for remaining references. This is purely a rename. The new names must match exactly the characters the old ones did, and I will confirm that against the existing definitions before relying on the names. If is_blank turns out to accept more than space and tab, the name would be wrong, and the rename would quietly change how padding is skipped.

Because behaviour should not change, the existing number-classification tests are the main check. I want them to cover a few cases: leading spaces and tabs before a sign, a radix prefix like "0x1" still classifying as an integer, two points yielding NK_INTEGER, and a lone sign or point being rejected. They must all pass unchanged after the rename.